The shared state uses opaque legacy flags throughout: SpeechRuntimeError, SpeechRuntime11Error, TextNewFlag, LrcTextNewFlag and MouseRightAndLeftButtonFlag. Their meaning lives only in magic numbers like 1 and 2 or in comments. The form's read-button, close and mouse-tracking code should read as what it means: engine availability, document state and which button was clicked. Behaviour must stay exactly the same.

Right now the form tests `SpeechRuntimeError == 1 && SpeechRuntime11Error == 1` to decide that no speech engine exists. When that is true, it either plays when ready or points the user to the install-voices message. FormClosing passes TextNewFlag and LrcTextNewFlag to State::HasUnsavedChanges. The event filter stores 2 for a left click and 1 for a right click in MouseRightAndLeftButtonFlag, and only a comment on the field explains those numbers. Across the state, the fields are being renamed to say what they hold, and each gets a small named enum in its own namespace. The enums keep the old integer widths and values: EngineStatus Ready 0 / Unavailable 1, and ClickButton None 0 / Right 1 / Left 2. So this file only needs to switch to the new names: synthesizerStatus, voiceStatus, textDocumentState, lrcDocumentState and lastClickButton.

I keep the plain integer fields and values rather than converting to enum classes. Other code still compares raw numbers, such as the controller's `== 0` check and the test's `mouseFlags` list of 1. Keeping the numbers means nothing downstream shifts. The tests should pin the read button down. With both engines Unavailable, it shows the install message. With the voice set back to Ready, it plays. Right and left presses on child controls should record Right and Left, and the menu bar should leave the value alone. Closing should still prompt for unsaved text and lrc documents. Other users of these fields probably need the same renaming.